The engine's start-up asset interface makes every caller pick a resource id and size a raw buffer just to get the music module. That leaks asset ids and a capacity constant into engine code and repeats the same buffer dance in several places. Callers should simply ask for the music module's bytes and get nothing back when it is unavailable.

Right now StartupAssets exposes loadCompressedResource(buffer, capacity, id), which returns a length, or 0 on failure. Because of that, the engine header has to include resource_ids.h and define kMusicModuleResource and kMusicModuleCapacity. DemoSystem::loadMusic, SongTimeline::loadShowModule, the study show and a test helper each allocate a 409600-byte vector and pass the id themselves. The engine only ever asks for the music module, so a generic id-based call is more than it needs. I'll replace it with loadMusicModule() returning a std::vector<uint8_t>, where an empty vector means failure. That keeps the existing "size 0 means missing" meaning. ShowAssets then owns the capacity constant and res::kMusicModule, resizing the vector to whatever the decompressor reports.

Every caller except the test helper, which just returns the vector, switches to checking empty() and passing data() and size(). The engine header drops the resource_ids include and both constants. The fake becomes simpler: it returns its module and counts requests, replacing the recorded id and capacity. Its old capacity-overflow check goes away. Tests should pin down that an empty module still gives "Module not found." and that a successful load passes exactly the module's bytes to loadSongMemory.